When the fingerprint helper hits its deadline on a file, the answer it sends back only says the read failed because of FFmpeg. It does not say the helper ran out of time. The library then treats the timeout as the file's own verdict and never tries that file again. Running out of time says how busy the machine was, not what the file holds. A timed-out fingerprint should reach the client as a helper that hung on the file, so the file is retried at a later pass and counted against itself the way a hang is.

Today the fingerprint answer carries one flag bit, unfingerprinted, which means reading the file failed and maps to ReadFailure::cannotOpen. Every other failure encodes as flags 0, which decodes to ReadFailure::none, the answer that is the file's own. The decoder rejects any bit other than unfingerprinted. So even though readFingerprint in the helper is being changed to report helperHung when input.deadlinePassed(), that failure would be lost on the wire. The encoder writes 0 for it, and the client sees none.

I need a second value on the wire for "out of time". I give it 2 and name it outOfTime. The two failures are exclusive, so I treat the byte as a single value rather than a bit set. The encoder picks unfingerprinted for cannotOpen, outOfTime for helperHung, and 0 otherwise, and only when the reading is not whole. On the decoding side it reads the byte the same way: it accepts exactly 0, 1 or 2 and maps 1 to cannotOpen and 2 to helperHung. Checking for a set of allowed values instead of masking bits means 3, with both bits set, is rejected as garbage. It is not half-interpreted as one of the two. Any higher value is rejected too.

The check that a failed answer carries no frames has to widen as well. It currently forbids frames only when unfingerprinted is set. Now any nonzero flag with a nonzero count is malformed, so an out-of-time answer claiming h264 frames is refused. Reusing helperHung rather than adding a new ReadFailure keeps the library's existing handling. A hang is already retried and counted against the file. The enum comment and the library's comment on fingerprint should say that giving up for time falls under it. The protocol description comment needs the new flag value 2 spelled out.

Edge cases: an encoded answer with helperDied or helperUnavailable still writes 0, which matches today. Those failures never come from the helper itself. The error text still travels with any flag, so the "timed out" message survives the round trip.

Tests should pin these down:
- A round trip for none, cannotOpen and helperHung.
- A hand-built answer with flag 2, an error and no frames decoding successfully.
- Flag 2 with frames failing to decode.
- Flag 3 and flag 4 failing to decode.
- In the media tests, readFingerprint with a zero deadline returning an empty fingerprint, a "timed out" error and helperHung.